When an upload is committed under a name that already exists, the folder gets "x (1).jpg", "x (2).jpg" and so on, trying one number after another with a rename attempt each. With thousands of copies this becomes a long run of system calls per upload, and it gives up after a fixed 10000 numbers. Finding a free name should cost roughly the logarithm of the number of copies and keep working far past that count. The name must still never replace an existing file, even when other writers race for the same numbers.

Right now `Commit` closes the temporary file and then walks n from 0 up to `kNameTries`, calling `RenameWithoutReplacing` for each `FreeNameCandidate`. `kTaken` moves on, `kFailed` gives up, and `kDone` clears the temporary and returns the name. Each try is a full rename, so the cost grows linearly with the copies already there, and the fixed ceiling caps how many copies a name can have. Raising the ceiling would only make the slow case slower.

I first rename to the plain name, since that is the common case. Only when it is taken do I look at names without renaming, using a new `LookAt` per platform: `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `GetFileAttributesW`, where access-denied or a sharing violation counts as taken because a file being deleted still holds its name. A dangling link also takes the name. A pure search in base, `FreeNumberAbove`, doubles until it finds a free number and then halves back to one that sits next to a taken one. Looking never claims a name by itself. The rename is still the only step that claims a name, and it never replaces. If another writer takes the found number in the meantime, the next search starts above that number, and the number of renames is bounded. A failed look, a failed rename or reaching the highest allowed number returns nullopt. The cost is that a gap can be skipped, so the result is no longer the first free name. The existing upload test's name should say "a free name".

Tests of the pure search should cover an empty folder, gaps that are taken and gaps that are skipped, starting above a number lost to a race, a failing look, and the upper limit. They should also check that the number of looks stays within about twice log2 of the copy count.